Several tests build hostile or binary fixture files from string literals with embedded NULs, passing a byte count typed in by hand. Some counts do not match the literal: one is longer than the literal itself, so building the fixture reads past its end, which AddressSanitizer reports. Others quietly include the terminator. Each fixture should contain exactly the bytes written, with no hand counting to drift.

Today each fixture is a QByteArray made from a literal plus a length. Embedded NULs mean the plain char* constructor would stop early, so the lengths were counted by hand, and some are wrong. The PNG header in load_refusedCleanly holds 29 bytes, but 33 are requested, so the constructor reads beyond the array. The JPEG-like bytes in import_badFileAmongGoodOnes come to 13 with 14 requested, and the soak test's PNG stub comes to 8 with 9 requested. Those two take in the terminating NUL, which is harmless to memory but is not the content the test meant to write. The nul-byte fixture at 39 and the cursor garbage at 26 happen to be right. I would rather not just fix the numbers, because they will drift again as soon as someone edits a literal.

So I am adding a shared test helper, literalBytes, templated on the array size N, which returns QByteArray(text, N - 1). The compiler then works out the length, embedded NULs are kept, and the terminator is dropped. Every hand-counted call site in these test files switches to it. The soak test's resident-memory check also needs skipping under __SANITIZE_ADDRESS__, because ASan's quarantine makes resident size meaningless there. The tests themselves should keep passing with exact bytes, and a sanitizer run should come out clean.